On one core, the chunked OBJ reader can fail a bad file with a different message than the two-walk reader gives on several cores. A late face such as "f 1 N+1 0", where N is the file's vertex count, is an example. One core blames the third corner. The file's own count would blame the second, "one past the last", first. A file with more statements than a mesh can index is also refused at once, before any earlier fault is found. The same file should give the same mesh or the same error on any number of cores.

While the chunks are counted, readInOneWalk checks each corner only against kAnyCorner, because the file's full vertex count is not yet known. After the walk, namesMissingVertex looks for any kept triangle or spilled triangle that names a vertex at or beyond layout.vertices. If it finds one, the function returns nullopt and the two walks read the file again, so the old message appears. That covers faces the walk accepted. It misses faces the walk refused. In "f 1 N+1 0", the corner N+1 passes the loose check and the corner 0 fails it, so the refusal blames 0. Against the file's count, N+1 would fail first, and the message would differ.

So a refused line on its own must also send the file back to the two walks. The chunk results already record that a line was refused, so I add that flag to the test and rename the function mayNeedTheFilesCount, because it no longer asks only about missing vertices. I could instead re-check the refused face's corners against the final count. But that would copy the two walks' rules for which corner fails first, and it would get only a message out of the face, not the rest of the reading. Falling back keeps one source of truth, and a refused face is rare enough that the second read costs little. I test the cheap per-chunk flag before scanning every triangle.

The second gap is refuseUnindexable inside the loop. It probably stops the read as soon as the running counts pass what a mesh can index. The two walks may instead report something earlier in the file first. Rather than refusing early, I return nullopt once layout.vertices or layout.faces reaches kAnyCorner, and let the two walks refuse the file in their own order. That also makes the old `layout.vertices < kAnyCorner` guard on the final check redundant, because any walk that reaches the end is below kAnyCorner, so I drop it. The comment above the function needs both new cases.

The test for reading chunks alike needs a row where a late face names one vertex past the last and then a corner that can never be valid. The message on one core must then match the one on many cores. The existing rows, such as the plain face past the last and faces before their vertices, should still pass. It is worth checking that a file which fails no check still gets the one-walk path.